The journal fuzzer only feeds the start arbitrary journal bytes. When a journal is carried out, it checks only that the journal is gone and that a second start changes nothing. It never asks whether the files that were written are ones the game itself could have written, such as a loadable record, a mailbox that was only cut back, or well-formed score entries. It also never exercises the side that writes journals. I want the fuzzer to cover both sides. Journals the game writes must always be carried out, and anything carried out must leave only what the game writes.

Today the fuzzer splits its input in two. It writes Brannoc's and Zarina's records, Zarina's mailbox, today's news, a sleepers list and the journal (signed anew when the second part's first byte is odd), then runs FinishInterruptedChanges. It checks that no file is left open, that no scratch file remains, and that only the game's own data files are made. For SetAside it checks that the folder is the old one with the journal moved. For Blocked it checks that the journal is kept and that there is a problem text. For Finished it checks only that the journal is gone and that a second start is a no-op. So a signed journal that puts garbage into USER2 or a proposal into a mailbox would pass today, although the reader is now meant to refuse anything the game would not do itself.

First I put independent checks on what a finished journal changed. I skip files named CHANGES.* and files whose bytes did not change. Every other file must be CR LF lines with no byte 26. A record must be one that LoadPlayer reads without raising a failure, and that UserRecordLines writes back byte for byte. To test that, I save and restore the player state and userNumber around the load, and I compare failure_count before and after. A mailbox may hold no more "%s" lines than before, and it may lose lines only at its start, with lines added at the end. The score list and its backup must hold pairs of lines. The first line is at least 66 columns, starts with "Alive   " or "Dead    ", and has blanks in columns 9 to 13. The second line has four marks that are "\xEB " or blanks, and a blank at 8. I write these checks myself rather than trusting the reader's own checks, because the fuzzer is there to catch the reader being wrong.

Second, I fuzz the writer. A third part of the input describes a change, one step per line with tab-separated fields: R, C, A, L or K, capped at 12 steps. The harness builds the change through the same calls the game uses, including a record replaced by USER1's lines and a score entry built from PlayerRanking. I could instead hand-craft journal bytes, but that only tests the reader again. Going through MakeChanges pins the promise that the game reads its own journal back and begins nothing the reader would refuse.

The writer's run is stopped right after the journal is written, using EndRunBeforeFileChange(2), so every change that is begun leaves its journal. If the writer returns, the outcome must not be Unfinished. A NotBegun outcome must say why and leave the folder as it was, and no journal may remain. If the run is stopped, no file may be named twice. The journal must then exist, and the start must report exactly one outcome, Finished, followed by the same content checks.

There are edge cases. For C, the harness reads the mailbox itself to compute the kept lines, so it looks up only plain names: non-empty, at most 64 bytes, not "." or "..", with no slash or NUL. Stranger names go to the game unread. Repeated names are counted in upper case, with K counting as the score list. An A step whose append returns a negative value is not counted. Setting up the files is factored out so both runs share it. It also resets the player state after writing the records, so the last record's player does not leak into the describer.

Tests elsewhere need to agree. The journal test's sleeper change now merges a score entry, so its step counts shift by one. A new test leaves an answer to a proposal in a journal, and a boss test checks that an answer whose record was changed by hand is skipped entirely.